The "修改 A/B 时间" dialog shows and fills in times only to the whole second. For songs under a minute this is too coarse. On a 0.3 s sample, 曲首 and 曲尾 both come out as zero seconds, so no loop can be set at all. On a 42.5 s phrase, the end of the song cannot be reached by typing.

For short songs, the fields, the placeholder and the hint should all show and accept times to the millisecond. Values that are typed should be stored, played and shown again exactly as typed. Long songs should keep today's plain format. The fields and buttons should also have accessible names for screen readers.

Today `onEditAbTimes` fills both fields with `formatMs`, which gives whole seconds. That applies to the stored marks, to 曲首 (0) and to 曲尾 (the duration). The placeholder is "0:00" and the hint gives examples like 1:23. The `read` lambda keeps a mark to the millisecond if its field is left exactly as shown, and parses the text with `parseTimeText` only if it was edited. That protects existing marks on long songs. But the user still can't type sub-second precision without knowing it's accepted, and 曲尾 writes a rounded duration. On a song shorter than a second, that rounded duration probably collapses to the same value as A, so there is no usable loop.

The parsing side looks mostly ready. `secondsMs` already reads a fractional part and scales it by its length through `kScale`. I still need to confirm that `parseTimeText` goes through it for the "m:ss.fff" shape. So the gap is mainly in what the dialog displays and what it tells the user. I'll add a small helper that formats a mark either as before or with a three-digit millisecond suffix. I'll use it for the initial texts and for both buttons, so what's shown, what 曲尾 writes and what `read` compares against all agree. The suffix takes the remainder of a non-negative value, so a stray negative never prints a minus after the dot. Any mark that reaches the helper is already at least zero anyway.

I considered showing milliseconds for every song. That makes the fields noisy for a four-minute track, where whole seconds are what people type and the shown-equals-kept rule already preserves exact marks. I'll switch only below a minute, using a named constant of 60000 ms. The condition also requires `duration > 0`, so a song whose length is unknown keeps the ordinary format instead of being treated as short. `timeField` gets a flag for the placeholder, "0:00.000" versus "0:00". The hint gets a fine-grained variant with examples like 0:01.5 that mentions milliseconds. I'll give the hint an object name so a test can find it.

The `read` lambda doesn't need new logic. In fine mode the shown text is already exact to the millisecond, so an untouched field still keeps its mark, and an edited one is parsed as before. Only its comment should say that the whole-seconds case now applies to long songs. While I'm building these widgets, I'll set accessible names on both line edits and both buttons, since the visible labels ("A", "曲首") say little when read out alone.

Some edge cases need care. A song exactly one minute long uses whole seconds, because the comparison is strict. 曲尾 still does nothing when the duration is unknown. For a fine song, typing a value with fewer fraction digits, like "0:00.25", should store 250 and reopen as "00:00.250". The engine plays whole frames, so its loop bounds can differ from the stored marks by under a millisecond.

A live test should open a sub-second clip and a clip of roughly forty seconds. It should check that the hint mentions 毫秒, that the placeholder is "0:00.000", and that 曲首 and 曲尾 give "00:00.000" and the duration with milliseconds. OK should make the loop span the song. Typed fractions should land in the transport and the library exactly. The engine's loop start and end should be within 1 ms of the marks. Reopening the editor should show the marks with three digits.